Bulk inserting many rows through a textual insert is slower than it should be. When values need adapting for the driver (datetimes on a backend without native temporal binding, enums and the like), every affected row is first copied with adapted values and only afterwards turned into the driver's positional tuples. For large batches that extra copy per row costs time and memory for nothing. The driver should receive exactly the same values as today, including the same fallback when a row is not a dict with every bind name, but with no intermediate copy of the rows.

In `insert_rows`, a textual insert walks every row through `glue::adapt_values`. The first time a row comes back as a different object, the whole rows list is duplicated into `adapted`. After that the code may try `load_by_copy`, then calls `driver_insert_for` and `driver_params`. When the plan is positional, `driver_params` builds a fresh tuple per row in bind order anyway. So each adapted row is built twice: once as an adapted copy of the dict and once as the tuple. The copy is only there to feed the tuple.

My fix is to adapt where the tuples are made. `driver_params` gets an optional `adapt_for` backend, and for each value it calls a new single-value helper, `glue::adapt_value`. That helper wraps `adapt` and returns an invalid object when the value binds as it is, in which case the original gets a new reference. In `insert_rows` I fetch the plan and the `load` kind up front. When the plan is positional, I build params with adaptation right away. The adapting loop then runs only while params are still invalid, so it covers dict-style plans and rows that `driver_params` rejects. I considered a cheaper `adapt_values` that avoids copying, but it must still return dicts for the dict plan and for the toolkit path. Tying adaptation to tuple building is the only place where no copy is needed at all.

Edge cases follow from that. If a row is not a dict holding every bind name, `driver_params` returns an invalid object. Params stay invalid, the old adapt loop runs, `driver_params` is called again without adaptation and fails the same way, and the toolkit path reports it as before. Exceptions raised inside `adapt` propagate out of `driver_params` just as they would from `adapt_values`.

Two points need a look. The early positional call happens whether or not the insert is textual, while the existing comment says typed inserts have their values processed by column types. I have to confirm that `driver_insert_for` yields no plan for typed inserts, or else gate that call on `textual`. Also, once positional params exist, `load_by_copy` is skipped. I need to check that `driver_insert_for` never returns a positional plan for a Copy backend; otherwise those backends would silently lose the COPY path. Separately, in `adapt` I want a fast path for exact `datetime` instances. It would return `isoformat(" ")`, or nothing when `native_temporal` is set, so the common temporal value skips the enum and other type checks.

Tests should pin down the following. With a positional plan on a backend without native temporals, datetime, enum and other adaptable values reach the driver in the same form as before. Values that need no adapting pass through as the very same objects. A batch mixing adaptable and plain rows gives correct tuples. A row missing a bind name still reaches the toolkit's error. Dict-style plans are unchanged. Copy and packet-sized backends still load through their own paths.